The store code calls the directory that holds the journal's files (the VLM_*.IDX index files, the month text files, VELMO.BIN and the redo record) the "program directory". These files belong to the journal, and that directory need not be where the program lives. The name misleads readers into thinking the journal must sit beside the executable. Listing, rewriting, recovery and the power-loss test helpers should all refer to it, consistently, as the journal's directory. Behaviour should stay exactly the same.

Today every entry point here works from `context.program_dir`, and `ListYearEntries` and `ListAllEntries` build file names by putting it directly in front of a bare file name. `ListStoredYears` passes it to `store::FindIndexFiles` with the pattern "VLM_*.IDX". `ListYearEntries` opens `program_dir + index_file_name` and treats a failed open as a year with no entries. `ListAllEntries` runs `store::FindYearIndexFiles` with "VLM_????.IDX", skips a name whose open fails with EISDIR, and returns any other open error. None of this logic is wrong. The problem is only the field name: it says the files belong to the program when they belong to the journal.

I could add a second, journal-specific field and leave `program_dir` alone. That would leave two directory strings that could drift apart, and callers would have to guess which one a given file hangs off. The store only ever works in one directory, so renaming it everywhere keeps a single source of truth. The bare concatenation stays as it is. It still depends on the directory string ending in a separator, and I don't want to touch that in a pure rename.

The rename has to reach everything that uses the context or passes this directory around. That includes `CommitRound` and `RewriteYear` in the rewrite code, where the redo record and the temporary-file renames are built from it. It also covers the password-change power-loss test, and the `recover` and `check` callbacks of `PowerLossScenario` together with `PasswordOnDisk` and `ExpectNoRecordPastItsFile`. The `StoreContext` definition, `testing::ContextIn`, `RecoverStore` and `ReadPasswordFile` probably need a look as well. Since behaviour is meant to be unchanged, the existing listing, rewrite and power-cut tests are what should confirm it. They should pin down three things: index files are found in the directory the context names, a missing index file still yields an empty collection, and a directory matching the year pattern is still skipped.